The naked, hidden and fish subset searches are slow. Counting set bits in candidate masks during these searches is a hotspot. On the default x86-64 target there is no popcount instruction, so each count falls back on a library call. The search results must stay exactly the same, including when hints are recorded or discarded, while the solver gets faster.

Today the subset patterns count candidates through CTSize<N>::CountCandidates on every mask they test, and they do it inside the inner loops of recursive searches. The comment I am writing says the reason: the default x86-64 target has no popcount instruction, so each count becomes a library call, and those calls dominate. I want a count that is cheap without changing the build flags, because a user's target is not under my control. A 256-entry byte table, built at compile time and indexed twice for a 16-bit mask, is constexpr and portable. I put it in the group layout header as CountBits because the naked and hidden patterns already include that header. I keep CountCandidates as it is, since other code probably depends on it.

CountBits counts all 16 bits, so the naked and hidden callers mask with FullMask before counting. The fish searches pass their position masks straight in. While I am in these searches I also hoist the scans of cells out of the recursion and the scan of lines out of the per-digit loop. Tests should check that CountBits matches a reference popcount for all 65536 masks, and that the patterns give the same eliminations and hint outcomes as before.